The Tools test file has two tests that walk the same clipboard hand-off path. Each builds its own program. One of them sets the "do not queue" setting by hand rather than through the toolbar switch a user would press. The opening comment also lists every test, which keeps going stale. I want one test that covers the whole story. The user turns on "Use a download manager" and downloads articles, and the URLs go to the clipboard one per tick. The direct hand-off then still works in that same session. The file comment should describe the file's scope, not list each test.

Right now `handOffPutsUrlsOnTheClipboardOneByOne` builds a `CProgram` and writes `m_bDoNotQueue = 1` straight into the settings. It picks `ManagerClipboard` and takes `HandOff()` from the view's tools. It lists three articles and sets service 16 with the port-81 flag on, then checks each article. Each one should be `StateExported`, have the port-81 URL on the clipboard and have "/downloads/" as its download path, and the test ticks between them. Separately, `downloadCommandHandsOffWhenDoNotQueue` builds a second program and sets the same manager. It turns the mode on through `ID_USE_DOWNLOADMANAGER` and checks that `m_bDoNotQueue` becomes 1. It lists two articles, sets service 16 without the port flag and fires `ID_ARTICLE_DOWNLOAD`. Then it checks that the progress list stays empty and that each URL reaches the clipboard in turn, one per tick.

These two tests overlap. Poking the setting directly in the first one skips the very switch a user presses. So I fold the second test into the first. The merged test starts by pressing `ID_USE_DOWNLOADMANAGER`, which drops the direct assignment, and runs the command-driven download. After that it runs the direct hand-off checks on the same program. This way one session proves three things. The toolbar switch sets the flag. The download command then queues nothing of its own. The hand-off object still honours the view's current service choice after a mode change and an earlier batch. I could keep two tests and share a helper, but that would still build two programs and hide how the two parts interact.

There are edge cases in joining them. The first batch must be fully drained before the second starts, so the loop over the two articles keeps its `Tick()` after each check. Otherwise a stale URL could still be pending when the three-article batch begins. The `articles` vector is reassigned from `ListArticles(3, false)` instead of being declared again. The first batch uses `ListArticles(2, true)`; the second argument probably means the articles are selected for the command. The service changes from `SetActiveService(16, false)` to `(16, true)` between the parts. So the first part compares against the URL built with the port flag off and the second with it on. That is the point: the hand-off takes whatever the view holds at that moment.

The declaration of `downloadCommandHandsOffWhenDoNotQueue` comes out of the private slots, along with its body. Nothing else in the file should refer to it. I still need to check whether any test list or CI filter elsewhere names it.

The header comment currently lists the clipboard, started programs, opened files, the missing system bus, when-done enabling, the queue export and the power-off save. That list has to change every time a test moves. I shorten it to the file's scope: the desktop's system services, the Tools commands and the queue's hand-over to other programs. I keep the promise that nothing touches the real machine. The current wording says the bus points at a socket that does not exist and that the power-off runs over fake services. I reword this to say the bus points at either a missing socket or a private bus with fake services, which matches how the power-off test probably runs.

The merged test should pin down four things. The toolbar command succeeds and sets `m_bDoNotQueue` to 1. The download command leaves the progress item count at zero. Each commanded article ends up `StateExported` with its non-port URL on the clipboard, and the URLs advance one per tick. After that, the direct hand-off exports its three articles with the port-81 URLs and the "/downloads/" path, also one per tick.